Today `--tile I/N` refuses `--stats`. So anyone who splits a poster into tiles across machines cannot get statistics for the whole picture without running it again as a single job. The goal is for each tile, given `--stats FILE.json`, to write a statistics part. `--merge-stats` should then join those parts into exactly the bytes a single run would write.

At present BandedPicture computes and writes only its own rows, [first_, end_). write() hands each band to writeShaded or writePlain, and onBand sees only those rows. A tile's statistics, though, look at the rows next to it. If onBand is only ever fed the tile's own rows, the part near each boundary comes out different from the single run, and the merged JSON cannot match. So I let the caller name a wider span of the whole picture, [fedFirst_, fedEnd_). It defaults to first and end in the constructor, so untiled runs do exactly what they did before. A setter on the class sets the wider span.

I do not widen the written range. Instead, a new feedRows(from, to, onBand) computes the rows before first_ and after end_ with computeBand, in steps of bandRows_. It passes them to onBand alone and writes nothing. Because the extra rows never reach the writer, the PNG part stays unchanged. computeBand takes rows relative to first_, so rows above the tile give a negative offset; I still need to check that it accepts that. Failure or abandonment from feedRows has to stop write() the same way a failed write does. Elsewhere, the command line must accept --stats with --tile only for a .json file. Sweep must return the tile's part from statisticsText. The test should run three tiles with --wada and --band-rows 2, merge their stats out of order, and compare the result byte for byte with single.json.